When a server's connection drops partway through a body, Qt sometimes ends the reply as if it finished cleanly. The truncated body is then handed back as a successful response, and it may also be stored in the cache. Such replies should instead be reported as transport failures that name the expected length, and no partial copy should be kept in the cache.

Right now `transfer` looks at the finished reply. Provided the status is valid and the error is either `NoError` or one that `isStatusError` accepts, it fills in `response.statusCode` and the headers and treats the body as complete. Qt can finish a reply whose connection closed early with no error at all, so we never notice that `state->received` is below the Content-Length the server announced. I'll add a branch ahead of the success branch that uses the same status and error condition and also checks whether the body came up short. In that case it removes both `url` and `reply->url()` from `network().cache`, because after a redirect they can differ. It then returns a transport failure whose message gives the announced length.

The length comparison only counts when a Content-Length header exists. It has to be skipped for HEAD requests, for 1xx statuses (anything under 200), and for 204 and 304, since none of these carry a body. It also has to be skipped when the reply came from the cache, because there the header describes the original transfer. I'm not checking for bodies longer than announced. Something to look into: whether `state->received` counts raw or decoded bytes. If it counts decoded bytes, a compressed body could falsely look short. Tests should cover a short body with no error (transport failure, cache cleared), a full body, a HEAD request, a 204, a 304, and a cached reply.